When a program defines its own function whose name matches a built-in, such as LEFT, RIGHT or LEN, the compiler still treats calls to that name as the built-in. It folds them, reduces them, or emits a special instruction, so the user's function is never called and the result is wrong. Calls to a name that the program defines itself should always go to that definition.

Today three places in the code generator key only on the call's name. genSpecialCall turns a two-argument LEFT or RIGHT, whose count is a constant integer from 0 to 65535, into a special push form. reduce rewrites an assignment of the form x = LEN(x) so its right side becomes the constant -1. reduceCall runs the general built-in folding for any call that has a name. None of them asks whether the compiled code supplies a function of that name, so a user's own LEFT or LEN is silently bypassed.

I want a hook on VlCodeGen that asks "does the code define this function?". It returns false by default, so other code generators keep their current behavior. ModuleGen overrides it and answers from m_ast.funcs, skipping implicit functions and comparing names in upper case, because the call sites compare against upper-case names. That set is built lazily on the first question and kept in mutable members, since the hook is const. Each of the three call sites then bails out when the name is user-defined.

Checking inside reduceCall covers every folded built-in at once, and is better than patching each built-in separately. Tests should confirm that:
- a user-defined LEFT, RIGHT or LEN is actually called, including when the name is written in a different case;
- the built-ins still fold as before when no such function exists.